The audio hardware abstraction lets callers register property listeners but gives them no way to unregister one. A component that watches a device or the default output therefore keeps receiving notifications after it stops caring or is torn down. Callers need to undo a single registration, mirroring Core Audio's AudioObjectRemovePropertyListenerBlock. The need is the same across every backend, including the simulated host used by tests.

Today addPropertyListener on AudioHardware takes an object, an address, a queue and a std::function, and it returns only an OSStatus. Each backend appends the entry to a vector and never takes it out. A std::function cannot be compared, so nothing can name a registration later. I'll have addPropertyListener hand back an opaque 64-bit id through an out parameter, with 0 meaning none. The removal call then takes that id plus the same object and address, which matches Core Audio, where the block, object and address together identify the registration. I prefer a plain integer over returning a token object because it keeps the interface a flat mirror of the C API.

Every implementation needs an id counter starting at 1. PulseAudioHardware's Listener also needs to record object and address, which it does not store now. SimulatedHost gets a new Operation entry, its name, and a kOperationCount bump, so tests can inject failures into removal. An unknown or mismatched id returns an error: kAudioHardwareIllegalOperationError in the simulator and kBadArgument in Pulse. A notification already queued may still run after removal, so listeners must tolerate that, and the doc comment says so. Tests should pin down that removal stops further callbacks, that a wrong address or a stale id fails, and that other registrations survive.